The output calibration machine now reports whether a step's output has settled at its level, but the commissioning view model does not pass this on. The page needs it, so that it offers Confirm only once the output has stood at its level.

In connectMachines, CommissioningViewModel relays several signals of OutputCalibrationMachine to its own signals. These are measurementUpdate, machineEvent as outputMachineEvent, calibrationUpdate with gains cast to int, and errorMessage as errorDescription. The machine's outputReading, which carries an OutputReading such as OutputSettled or OutputLost, is not relayed. The page therefore cannot tell when a step is ready to take a Confirm.

I add one more connection next to machineEvent. It goes straight to a CommissioningViewModel::outputReading signal with the same argument, and it is recorded in c with the same q connection type as its neighbours, so it is torn down together with them. A lambda is not needed because nothing is converted, unlike the gain truncation. The view model header still needs the signal declared, with OutputReading registered as a metatype so it can cross the machine's thread. The relay test should emit outputReading(OutputLost) on the machine and expect the view model to pass on the same value. The full run should wait for OutputSettled before each Confirm.